Today, asking for a model of a set fails with an error for many sets. This happens when the tableau search has a branch that never ends, or when the tableau is too large to search. A user wants a real answer for these sets: either a model or "Unsatisfiable". The report format stays the same, and models must still be correct. An error should only come when neither approach can settle the set.

Right now parseAndShowModel runs searchModel once, with no extra bound. It returns a model or "Unsatisfiable" when the search ends. On GaveUp it reports that the tableau is too large. On Undecided it reports that a branch never ends. So sets the search cannot close get an error, even though the answer is knowable.

I plan to run the specified search first under a smaller budget, kFirstSearchWork. That is a fraction of kSearchWorkLimit, so cheap sets keep their existing answers and layout. When that search does not end, I fall back to the decider. Its Unsatisfiable verdict is final. Its OutOfResources verdict becomes the error, with its exhausted text. When it says the set is satisfiable, I prefer the search's own model if the search finds one within its full bound. Otherwise I print the decider's lasso through a new showLassoModel. That function lists every letter, true or negated, in every state, then the state the lasso loops back to.

The header needs lasso.hpp and search.hpp for these declarations. Tests should check that hard unsatisfiable sets give "Set is Unsatisfiable". For satisfiable sets, the reported lasso should be re-checked by the oracle. The family sets at sizes 3 and 8 should get their known answers. showLassoModel's exact text should also be pinned.